Message boxes from our prompts are stretched to fit their title text. The width comes from a guess at the desktop's title-bar font and decorations, so a long caption over a short message can leave the box much wider than its content, with a lot of empty space. Prompts should be sized by their text and buttons, as Qt sizes them by default.

Right now `QtPrompts::ask` calls `fitMessageBoxTitle` after setting the buttons. That helper takes the box font in bold and measures the title with `horizontalAdvance`. It adds six line heights for the icon and the three title-bar buttons. Then it appends a fixed-width `QSpacerItem` of that size as a new row spanning every column, but only when the layout is a `QGridLayout`. The width is a guess because the real title font belongs to the window manager. Since the spacer is `Fixed`, a long caption forces the box at least that wide, however short the message is. I could cap the spacer or tune the estimate, but either way it is still a guess about decorations we cannot measure. So I am dropping the helper and leaving sizing to `QMessageBox`. A clipped title on a narrow box is acceptable.

Removing it also means deleting its declaration in the header, including the comment and the `QMessageBox` forward declaration there. The `QGridLayout` include here goes too. I still need to search for any other caller. The mapping from `exec()` results to `PromptAnswer` stays the same. A test should check that a box with a long caption and a one-word message is no longer forced to the estimated title width. It should also check that each button set still returns the right answer.